Mapping a statistic's field name to its chart type only happens deep inside the selection parser today. That lookup also prints a warning and marks the field as used. A new HTTP front end for the charts store needs to turn names from requests into chart types on its own: no output to stderr, no change to any selection state, and a plain "not found" result. The parser's visible behaviour should stay exactly as it is.

Right now statsdump_parse handles each word in two passes. First it walks statsdump_statdefs up to g.statscnt, then statsdump_estatdefs up to g.estatscnt, comparing names with strcmp. A match appends either the index or 100 + j to the list, unless that field is already marked used, and sets usedstats or usedestats. A miss prints "statistic '%s' not found". Finding the name, recording it and reporting the error are all tied together. Nothing outside the parser can ask which chart a name means without those side effects, and the web handler needs exactly that question answered.

I'll pull the lookup into a separate exported function that returns the type (base index, 100 + k for extended) or -1, and prints nothing. A null name returns -1. It can't depend on g.statscnt or g.estatscnt, because those are only filled once the parser has prepared its selection. So it stops at the null-name sentinel at the end of each table instead. I still need to check that both definition tables really end with a nullptr name entry. The parser then just calls this function and branches on the result: below 0 prints the same warning, below 100 goes to usedstats, otherwise to usedestats at type - 100. The append only happens the first time a field is named, and base names are still searched before extended ones, as they are now. The header gets a declaration and a comment describing the return range.

A test should check that a base name returns its index and an extended name returns 100 + its position. An unknown name and nullptr should both return -1 and write nothing. statsdump_parse should still skip repeated names and still warn about unknown ones.